The monitor now reports a steady-signal alarm reason and one channel going missing or coming back. These reports should go to the system journal at a fitting priority, whether logging is on or off. sondral.log must keep exactly the lines it has always had, so existing readers of that file are not disturbed.

Today EventLogRecorder::record takes each StationEvent and handles it by kind. AlarmSendFailed goes to alarmNotSent, and the other kinds presumably fall through to whatever writes sondral.log when logging is on. The monitor now publishes three new kinds: NoProgramme after AlarmRaised for a steady signal, plus ChannelLost and ChannelBack. If I do nothing, they reach that same path. That probably means new lines in sondral.log, or nothing at all when logging is off. Neither is what's wanted.

So, before any other handling, I switch on event.kind and send each new kind to Journal::write with event.text, then return. NoProgramme is Critical, because it explains a real outage. ChannelLost is Warning, and ChannelBack is Notice. Returning early keeps them out of the log no matter what the setting is. A test should check that each kind writes one journal entry at its priority, that sondral.log gains nothing with logging on or off, and that AlarmSendFailed still reaches alarmNotSent.